When a sub-program level ends and reading goes back to the caller, or to a memory level that has run out of text, the run's line marks still carry the sub-program's line numbers. The caller's next lines can then fail to count as new for redraw and interference checks. Returning to a level should reset those marks, so the caller's lines are handled like any fresh level.

A level is left in two places in this file: LeaveSubprogramFileLevel, when a sub-program file ends, and ReadMemoryLevelLine, when an in-memory level has no text left. Both clear the slot, decrement g_SubprogramDepth and hide the sub-file progress at depth 0. Neither touches the line marks g_LastRedrawLine and g_LastInterference2Line. Those still hold the sub-program's counter values, so the caller's lines can wrongly look already seen. The call side now sets the mark when it enters a level, through SetLevelStartLine: the memory sub-program's start line, or 0 for a file. The return side should do the same with the caller's counter, so I call SetLevelStartLine(CurrentLineCounter()) after the depth drops and the depth-0 progress check in both paths. This includes nc/subprogram_calls.h here. I also include nc/motion_delivery.h, probably because that is where CurrentLineCounter is declared; I need to check that.

I prefer calling the shared helper over writing the two globals directly in each exit path, because that keeps one rule for every level change. The ordering matters: CurrentLineCounter must be read after the decrement, so it gives the caller's counter and not the finished level's. A test should go into a sub-program and back, at one level and at nested levels, for both file and memory sub-programs. It should check that the caller's first line after the return counts as new for redraw and the interference check.